When "Odeslat" sends a program to the panels, the project dialog currently blocks inside the send until every pass and every repeat is finished. The progress window runs the whole job as one blocking call. The send should instead return right away and let the window's event loop keep running. The first question, the progress window, each pass's messages and the "repeat?" question should all still appear as before. Closing the dialog mid-send must be handled cleanly.

Today sendToPanels builds a TransferJob on the stack, configures it, and hands it to a stack ProgressDlg through progress.run(job, title, prompt()). That call owns the whole send, so the dialog method does not return until the last pass ends. TransferJob has been reshaped to run exactly one pass. It asks nothing and reports a PassReport holding the pass and its messages. The confirm-before and repeat-after questions (confirmSend, afterSendPass) now belong to the owner. So the dialog has to drive the sequence itself.

My plan is to keep the progress window and the current job as members. sendToPanels opens the window and asks confirmSend. If the user declines, the window closes; otherwise startSendPass runs. That builds a fresh job per pass, binds the progress window to it, and connects finished. In the finished handler I move the job out of its member before doing anything else. The job has said its last by then, so it is destroyed on leaving the handler, and startSendPass can safely install the next one. sendPassEnded tells the messages and asks afterSendPass, then either starts another pass or calls endSend. A sending() flag based on the progress pointer stops a second "Odeslat" from starting a send while one is running.

The destructor has to reset the job so a running pass is stopped and waited for; this assumes TransferJob's destructor does that, which still needs a look. Tests should check these cases: declining the first question leaves no pass and sending() false; a retry starts a second pass; messages are told in pass order; destroying the dialog mid-pass does not hang or crash.